When a chart stays open past midnight, it still treats the day it was opened as "today." Scrolling, rescaling or a fresh data load then centres the view on yesterday's bar, not the current day's. A chart left running overnight should place today's bar for the day it actually runs on.

Right now InitGraphSettei fills s->today once, building "%04d-%02d-%02d" from GetLocalTime at construction. After that the field never changes. GraphPanel::InitScroll and ApplyHorizonRatio both look up settei.today with SearchDate when they place the view, so a panel built yesterday keeps scrolling to yesterday's bar. I could redo the date inside each caller. I would rather pull the date-setting into one function in this file, built on the shared getTodayDate helper. Both InitGraphSettei and the readers that place today's bar can then call it as they run. That keeps the date format in one spot.

The day-placement readers I know of are InitScroll and ApplyHorizonRatio. Any other place that reads settei.today probably needs the same refresh, and I still need to check. ChartApliElement keeps its own today and oneYearBack copies, which are fixed at construction. Those should become getters, and the KabuPlus tests then compare std::string values. A test should build a panel, set s->today to yesterday, call InitScroll, and check two things: firstBar lands on today's bar, and s->today reads today again.